The run's outcome word, which becomes the process exit code, is currently a public atomic on the shared process state. Anything can assign it directly, while other places OR bits in or clear them. Writes should be funnelled through one place so that whole-word verdicts and bit changes follow the same rule, and nothing outside the state object touches the raw field. The observable outcomes must stay the same.

Today Document's constructor assigns `state.exitStatus = 0` under OPT_SILENT, and OpenDocument assigns EXIT_FILE_ERROR in three failure paths: the file cannot be read, a configuration fails to load while a write-all action is pending, or the file is missing and a write-all is requested. LoadConfiguration, RunApplication and the tests read or write the same field directly, while setExitBits and clearExitBits use fetch_or and fetch_and. So the word has two kinds of writer with no common path. Making the atomic a private member of ProcessState, with ExitStatus() for reads and SetExitStatus, setExitBits and clearExitBits all running through a single compare-exchange update, gives one write path. It also leaves room to change the policy later in one spot.

I keep the current semantics, where the last writer wins and a whole-word set replaces the earlier bits, because callers depend on them. In this file the change is mechanical: each assignment becomes SetExitStatus with the same value. reset() now clears the private member. Every test that assigned or loaded the field switches to the accessors. The existing expectations stay as they are: 1 for a missing file under /write, 0 for damaged data, 8 kept after a time-out. That is what should pin the unchanged behaviour.